Dispatch counting misses the real Wayland client function when libwayland-client cannot be found by file name, so the wrapper ends up with no function to forward to. The lookup should also work when another library pulled the client library in, so dispatches are always forwarded.

Right now clientLibraryDispatch tries dlopen with RTLD_NOLOAD on "libwayland-client.so.0", then on "libwayland-client.so", and resolves wl_display_dispatch_queue_pending from whichever handle it gets. If neither name matches a loaded library, it returns nullptr, and the wrapper has nothing to call. The comment assumes Qt's plugin always loads the library in its own scope, which RTLD_NEXT does not search. That holds when the plugin loads it. But when the library was pulled in as a dependency of another object, the name lookup can fail even though RTLD_NEXT would find the symbol.

I keep the file-name lookup first, because RTLD_NEXT cannot reach the plugin's local scope. Only when no handle is found do I fall back to dlsym(RTLD_NEXT, …). That fallback still returns nullptr if the symbol is truly absent, so the caller's existing null handling, which I should check, still applies. I also update the comment. A test should cover both load paths: the plugin's local load, and the library linked in by another object. In both cases dispatches must reach the real function, and the counter must rise.